The startup benchmark claims to time each window "until its first paint", but it really times the whole child process, from spawn until it exits. That total includes tearing down the application and the window after the paint, so a slow or fast shutdown skews what should be a startup figure, and the real cost of quitting is never shown separately. I want the report to show, for both the bare Qt window and Form1, the time from process start to the painted window and the time to process end, next to peak memory, each with its ratio.

Right now runProbe spawns the benchmark itself with --probe, takes a steady_clock reading before posix_spawn, waits with wait4, and takes another reading once the child has been reaped. In the child, QuitAfterPaint waits for the first Paint event on the window, queues a zero-delay singleShot so that the children finish painting in the same pass, and then quits. probe returns app.exec(), so after the paint the child still unwinds its locals (the window, the QApplication, the filter) and runs normal process exit. The single number labelled "to first paint" therefore includes all of that shutdown.

The fix is for the child to report the moment it has painted, and for the parent to keep timing until the child ends. Only the child knows when painting is done, so it has to send a timestamp back. I'll have it print a CLOCK_MONOTONIC reading in milliseconds to stdout and flush, and the parent reads it through a pipe that posix_spawn file actions dup2 onto the child's stdout. Both processes read the same monotonic clock, so subtracting the parent's start reading from the child's printed value gives a meaningful interval. steady_clock probably uses the same source on Linux, but its epoch isn't guaranteed to match across processes, so I'll switch both sides to a small nowMilliseconds helper on clock_gettime and drop chrono. Measuring in the parent when the pipe becomes readable would also work, but it adds scheduling latency and the pipe read is there anyway.

For the "to end" figure to mean something, the probe should end the way the program itself ends. After exec returns I'll call std::_Exit with its code rather than returning. That skips the local destructors and exit handlers, which I assume matches how the real program quits, though that still needs a look. If it doesn't, the second column would describe a shutdown the program never does.

The pipe needs care. The parent has to close its copy of the write end right after spawning, and the child must close the read end via addclose. Otherwise read never sees EOF when a child dies before painting. The parent does a single read into a small zeroed buffer before wait4, which is enough for one short line. If read returns nothing, or the exit status is bad, the probe reports that the window did not start, as it does today. I'll destroy the file actions whatever the spawn result is.

On the reporting side, Figures grows to painted, ended and peakKilobytes, and main keeps vectors of Figures rather than parallel arrays. Per-round ratios are still taken pair by pair for both time columns, so drift between rounds cancels, and the memory ratio stays a ratio of medians. A small member-pointer lambda takes medians per field, converting the long memory value to double, so the memory column prints with a zero-decimal float format. The two warm-up runs and the round count stay as they are. The header comment has to describe the new columns.

To check it: in every run the painted time should be positive and no larger than the ended time, and a probe that exits before printing should still make the benchmark fail loudly rather than parse garbage with atof. Comparing the new "start to end" median with the old single figure should show they roughly agree, except for the shutdown that _Exit now skips.